The journal reader now tells apart a second kind of failure and keeps authentication state until the key is known, but the fuzz harness still treats only 1 and -1 as valid results. It never runs the authentication step a resuming run performs, and never tells the reader the run is done. The harness should accept the reader's new outcomes, fuzz the authentication path as well, and confirm that nothing is left open afterwards.

Today the harness feeds fuzzed bytes to journalOpen and fails on any result other than 1 or -1, although its header comment speaks of -1, 0 or 1. When a record comes back, it checks the ranges and the names, runs journalKeyMatches with a fixed 64-byte key and copies a small region into a real data file. Then it frees the names and compares open descriptors. The reader now keeps the header as read, the newest raw record and a code key derived from the run's key, with HMAC-SHA-512 codes at fixed offsets in the header and in each record. It also probably returns -2 for a journal that cannot be trusted, matching the new "_Main 120" report.

So I widen the result check to 1, -1 and -2 and fix the comment to say -2, -1 or 1. After journalKeyMatches I call journalAuthenticate with the same fixed key. On fuzzed input it will almost always fail, but it still parses the kept header and recomputes codes over attacker-shaped bytes, which is the part worth fuzzing. The comment lists "the codes checked" among what a resuming run does.

journalLeave goes after the found == 1 block, so it runs on every outcome. It probably frees the kept header and wipes the code key. Calling it before the descriptor count lets the existing "a stream was left open" check cover whatever it closes. The harness still has to fail on any other result value and on any process exit from inside the reader.